The solver manager has no random source of its own, and a reset gives no sensible guarantee about randomness. Each manager should own a random source from construction onward. After reset() it should have a fresh one that continues the earlier sequence instead of starting over, so repeated solves after a reset do not replay the same random choices.

Right now build() sets up the shared fail goal and counters, and reset() clears the trails, wipes _heap and _globalHeap, and rebuilds the error reporter and shared fail goal. There is no random source. I want to create one in build() with QrcMakeRandom(this, nullptr). It probably lives on the manager's heap, like the fail goal does. Because reset() wipes that heap, the old object dies with it. So before _heap->reset() I copy its state through QrcGetRandom(this)->copyState(). That copy has to survive the heap reset, so it probably sits outside the manager heaps; I need to confirm that. After the heap is rebuilt I make a new source seeded from the copy and then delete the copy. I could simply reseed from nullptr on reset. That would make every solve after a reset repeat the same random stream, and that is the behaviour I want to avoid.

The reset test checks that the heap top after reset is below 16 words. The new source adds its state words, so the bound becomes 16 + QroRandomStateI::Words + 8. A test should also pin down that the draws after reset continue the earlier sequence rather than repeating its first values.